When an input method sends a preedit to the grid view and then commits text that holds quote characters, those quotes can leak into the cell. Typing into a cell should drop swallowed characters such as ' and " whether or not a preedit came first. That is the normal IME flow, so it is what users actually hit.

The test SwallowedCharactersNeverReachACell already covers a commit sent straight to view.cellEditor(): the quote characters vanish and the cell ends up as "商品q". The common IME sequence is different. A QInputMethodEvent carrying only a preedit string ("sp") reaches the view itself before any editor is open, and only then does the commit with "\"货'物" arrive. I suspect the view opens the editor on the preedit and passes the commit on without running it through the same character filter, or forwards the preedit in a way that skips the filter. Whichever it is, the filtering probably has to sit on the path that handles input method events at the view, not only inside the editor. That code still needs a look.

The test should place the cursor at (2, 3), send the preedit to the view, commit through the view, press Tab, and expect exactly "货物". That also shows the preedit text "sp" does not stay behind in the cell.